The generated test input almost never lets the scanner's quick vertex path see a whole line. Vertex lines hold long numbers, and there are no five-number lines. So the short-line word test is barely exercised around the six-word colour threshold. I want generated vertex lines that are short enough to fall within that window, with counts just below, at and above six.

Right now a vertex line comes from numbersLine. When colours are enabled it holds six or seven numbers with chance colors_, and otherwise three or, one time in ten, four. numbersLine probably writes full-length numbers. If so, a line of four or more of them runs past the 32 bytes that shortLineEnd reads, and the quick path falls back to the general line-end search. The case that matters is the word test deciding whether a line reaches n words. It needs whole lines inside that window, with word counts just short of six and at or above it. The generator rarely or never produces those. No line has five numbers at all.

I'll add a small builder that writes "v" followed by one-digit numbers separated by blank(). I'll pad it with maybeBlank(10) on both sides and end it with lineEnd(), so optional blanks also shift the line end around within the window. About 30% of the time, the colour lines (six or seven numbers) and the rarer wider lines use this brief form. The wider lines now have four or five numbers, half and half. Three-number lines stay as they are, and the vertices_ count is still bumped. Padding can sometimes push a brief line past the window, which usefully keeps the fallback covered too. The property to check is probably that quick and general reading agree on these lines: colour is detected at six or more numbers and not at four or five.